The customer details get checked separately by --metrics, --json and --check. Each must agree on what counts as a missing detail, where a field of blanks only is missing. Each must also agree on the details' names and the order in which -S asks for them. Today this knowledge is not shared, so the outputs can drift apart.

Today the header only declares customerData and the two getcustomerinfo overloads. Anything that wants to test whether a detail is present, or to list the five details by name, has to do it itself. The metrics code is being slimmed down, and a JSON document writer is coming in beside it. That document will have to report the same details. The header's comment says an empty field means missing. The rule the reports should use is stricter: a field of only whitespace is also missing. So I put one predicate next to the data, FilledIn. It checks for any character other than space, tab, newline, vertical tab, form feed or carriage return. That way no caller can drift to a plain empty() test.

For the names, I prefer a table of name plus pointer-to-member over a switch or per-caller string literals. The table is ordered as -S prompts: company_name, first_name, last_name, email, phone. Callers can loop over it and read the fields through the member pointers, and the count of 5 is fixed in the array type. The header needs <array> and <string_view>. The definitions go in the customer data source file. Tests should pin down that blanks-only and empty fields are not filled in, that a single non-blank character is, and that the table's order and names match the five fields exactly.